The settings panel ("Einstellungen") stacks six numbered sections, each with a title and an explanatory sentence, straight into the card, with a stretch and the Abbrechen/OK-style buttons underneath. When the window or card is not tall enough, the layout squeezes the sections and their explanation texts overlap one another, so the panel becomes unreadable. The sections should keep their natural height and the section area should scroll vertically instead, with the buttons staying visible below it. The background must still look like the other side panels. Also, the container-format combo box should not stretch across the full width.

Right now TSettingsPanel builds a single QVBoxLayout with zero margins, puts the PanelTitle on top, then hands that same layout to TToolPanel::AddSection six times, for compression method, priority, original file, zero-byte files, container format and removal. A stretch follows, then the button row. Everything is laid out directly in the panel, so the layout manager has no choice but to compress the sections when vertical space runs short. The explanation labels are long German sentences, and once squeezed below their natural height they draw over the next section. That is the overlap.

The cause is that there is no place to take missing height from except the sections themselves. I don't want to set a fixed minimum height on the panel, because it would push the whole window's minimum size up and still fail on small screens. I also don't want to shorten the texts. The natural fix is to put the sections into a QScrollArea. They go into a body widget with its own QVBoxLayout, which I pass to AddSection in place of the outer layout. The scroll area itself goes into the outer layout with stretch factor 1, between the title and the buttons. Then the title and the buttons stay fixed, and only the sections scroll. setWidgetResizable(true) lets the body take the viewport width, and turning the horizontal scrollbar off keeps it vertical-only. The trailing stretch moves into the sections layout, so that when there is plenty of room the sections still sit at the top rather than spreading out.

Looks matter here because the card is white and the other side panels sit directly on it. A QScrollArea paints its frame and a palette-filled viewport by default. So I remove the frame with NoFrame and turn off the viewport's autoFillBackground. I also give the body an object name, SettingsSections, and set a stylesheet on the scroll area that makes both the QScrollArea and that named widget transparent. Targeting the body by object name keeps the rule from spreading to every QWidget child, such as the combo box and checkboxes. A small right content margin of 8 on the sections layout keeps the vertical scrollbar, when it appears, from sitting on top of the radio buttons.

While I'm in the container-format section, the QComboBox is currently added directly to the section's layout, so it probably stretches across the full width. That looks inconsistent with the radio rows, which are built in QHBoxLayouts. I wrap it in a horizontal row with a trailing stretch so it keeps its size hint.

Edge cases: with enough height the scroll area should show no scrollbar at all. The sections' relative order and numbering stay the same, and all the widgets keep their object names, so any lookups or stylesheets keyed on them should still work. It still needs a look whether AddSection assumes anything about its parent layout's owner, and whether some global stylesheet sets backgrounds on QScrollArea that this local rule has to override. The button group parents stay on this, so radio exclusivity does not depend on the body widget.

A test should construct the panel at a small fixed height and check that a QScrollArea exists whose widget is named SettingsSections. It should check that every section's label keeps a height of at least its sizeHint, so nothing is squeezed, and that the buttons LMDMMButtonSettingsCancel and the OK button stay outside the scroll area. A second check can confirm that FlatComboBoxSettingsContainerFormat is narrower than the panel at a wide size.